The recorder rewrites its state file once a second during a take, and every rewrite is forced all the way to disk, including the folder. That is wasted disk work for throwaway statistics. Readers should still never see a half-written file, but these rewrites need not survive a power cut.

Today RecorderStateStore::write creates the folder, encodes the state as pretty JSON and hands it to FileIO::writeAtomically. That function always fsyncs the temporary file, renames it over the target and then fsyncs the folder. RecorderTool::tick calls write every second, so each tick pays two flushes. The only reader of this file is the application's poll, and after a power cut nobody needs the last statistics. Atomicity comes from the rename alone. The fsyncs only buy durability, which this caller does not need. I prefer passing an explicit durability choice over a separate unflushed write function, because the temp-file, permission and cleanup logic stays in one place.

I'll add a Durability parameter to writeAtomically and thread it through RecorderStateStore::write. It defaults to flushed, so every other caller keeps today's behaviour. tick passes atomicOnly. When the file is not flushed, the function skips both the data fsync and the folder fsync. The close is still checked, because a failing close can mean lost data. Without the fsync, a power cut can leave the old file, the new one, or none at all, and the doc comment should say so. A test should show that an atomicOnly write still replaces the contents and keeps permissions, and that the default path still reports flush errors.